A mailbox with many messages gives the message list one row per message, and each row carries several separately allocated strings: the sender, the subject, the date, a preformatted size cell, the name of its saved header file, and decoded copies of headers. Memory use therefore grows faster than it should for large lists. Rows should hold their texts compactly and should not keep what can be derived when the row is drawn. The list tests must keep checking the same things: raw storage, decoded display, whether a plain header is held only once, sorting, and header files.

Today `TMailRow` is a plain struct with public `std::string` members `from`, `subject`, `date` and `size`, and a `headerName` string. The decoded sender and subject are each a `TShownText`. That type keeps either its own decoded string or, when `InRaw()` is true because `text` is empty, an offset and a 32-bit length into the raw header. The tests in this file read and write those members directly. They compare `Row(3).subject` with the raw encoded subject, check `shownSubject.InRaw()`, compare `Row(0).from` with the stored sender, and set `headerName` to "msg<i>.hdr" so that selecting a row finds a header file on disk.

The row now becomes a class. Its texts are kept in a packed store that the model moves into its own arena, so a large list shares one heap block instead of holding many small strings. The size cell and the header file's name are no longer stored. The name is built from an integer `headerNumber`, and `HeaderName()` gives "msg" plus the number plus ".hdr", or an empty string when the number is negative. I could keep the public strings and only drop `size`, which would be simpler. But the separate allocations per row are the real cost, so the texts have to sit behind accessors. The tests must follow that interface.

In this file, every read of a raw header goes through `Subject()` or `From()`. Both return `std::string_view`. Comparing one with a string literal or with `raw[0]` still works, and `.find("=?")` on a view behaves like it does on a string, so the loop over the first 13 rows keeps its meaning. `shownSubject.InRaw()` becomes `ShownSubjectIsRaw()`. I checked that the two mean the same thing. The new one is true when the offset is not `kNotInRaw`, which `SetShown` sets only when the decoded text is found at the first non-blank position of the raw text. The Berlin subject, which is encoded, must still report false, and every plain subject must still report true. One edge case is new: the offset must be below `kNotInRaw` and the decoded length at most `UINT16_MAX`. A header longer than that is kept as a separate text. That is still correct, and none of these test headers comes near the limit.

The sort test builds rows with `ListedRow`. That helper loses its fourth argument ("x", "y", "z"). It probably filled a text the row no longer keeps, and the helper itself needs a look to confirm this. The test still sets `octets` through a `const_cast`, since that stays a plain public member. The size column sorts by it, and the check that the model stays in server order now reads `Row(0).Subject()`.

For the keyboard test, setting `headerNumber = i` yields "msg0.hdr" and "msg1.hdr". These match the files the test writes into the folder given to `SetHeaderFolder`, so viewing the selected row still reaches a real header. This depends on `HeaderFile(i)` joining the folder with `HeaderName()`, which I should confirm in the model.

What the tests must pin down is unchanged: headers are stored raw and shown decoded, a plain header is not held twice, an encoded one is, sorting works on every column, and rows map to the right header files. Other test files that read `size` or `date` directly also need updating. For example, the Dovecot check now asserts `octets` and the model's `SizeText()` instead of a stored size string.